The store's task operations are still stubs. AddTask and DeleteTask just answer 0 with "尚未实现: …", so programs cannot create, read, extend or remove tasks and their track files. They should work against the Track_Task and Track_Task_File tables, with the same answers and error texts callers already depend on. Adding a task with no database reports "当前任务名已经存在!". A preset ID that cannot be used reports "任务ID不存在 track_task". A failed file insert reports a text starting "Excute FAILED:". A task still reads, without its files, when the file table is gone.

Today AddTask and DeleteTask go through a NotYetImplemented helper. It answers 0 and leaves "尚未实现: <operation>" as the error text. The existing test only pins that stub and the fact that ReservedTaskOperation answers 1. Real task storage is needed now. The other pieces are largely in place: the reporting opener exists and CRowWriter covers writes, though ReadList does not yet take bound values. So I can build Execute, InsertRow, UpdateRow and AllocateKey on the connection and drop the stub and its text.

The failure behaviour is the part worth reasoning through, because callers expect it. AddTask first checks that the task name is free. If that check cannot run because there is no connection, the answer is 0 with "当前任务名已经存在!". The connect failure stays in GetLastErrorText with its "DB connect Failed::" prefix. That is odd, but callers depend on it. I keep it rather than inventing a clearer text, and I make sure a refused AddTask leaves the caller's TaskID untouched.

When a caller presets a TaskID and Track_Task cannot be used, AddTask answers 0 with "任务ID不存在 track_task". Which check produces that rather than the table-missing text still needs a careful look in InsertTask. The inserts for AddTask and AddTaskFile run inside the caller's transaction and throw CDatabaseError on a database error. AddTaskFile should then answer 0 with a text starting "Excute FAILED:", spelled as callers expect it. DeleteTask touches the file table too, so it answers 0 when that table is gone. Reading is more forgiving. GetTask fills the task from its Track_Task row and then appends files joined with their channel rows. That append is silent and keeps the files read so far. So a missing Track_Task_File still gives 1 with empty files, and only one report is recorded. GetTaskYears answers 0 once Track_Task is gone. ReservedTaskOperation keeps answering 1.

The test replaces the stub check with two cases. In the first, I drop Track_Task_File and add a task named "T", asserting 1 and printing errorText on failure. GetTask must give 1 with empty files and exactly one report. AddTaskFile must give 0 with the "Excute FAILED:" prefix, and DeleteTask must give 0. Then I drop Track_Task: AddTask with TaskID 5 must give 0 with the ID text, GetTaskYears must give 0, and ReservedTaskOperation must still give 1. In the second case, a store connected to a missing "missing.mdb" must refuse AddTask with the name-taken text and the connect-failure last error, leaving TaskID at 3.